Joining a set into an existing tree that lacks some of the set's folders is not all-or-nothing. If a move fails, if the run is killed once its moves are made, or if something else takes the place of a file the join replaces, the old tree can be left with folders it never had. A user's folder could also be clobbered. Such a join should leave the tree exactly as it was, even when names are long. Tests should also cover pre-1970 times, a duplicate name in a tree description, piece permissions, and read-only trees handled by an unprivileged owner.

When a join goes into a tree that already exists, the targets are written to temporaries and their final moves are deferred and journaled, so that a failure or a later sweep can undo them. Folders the old tree lacks fall outside that scheme, so they can survive an undo. In writeTarget, the check for something already in a target's place runs whenever the root is not fresh. It does an fstatat on folderFd. That stops making sense once a missing folder is passed as -1 and only made at the end.

On the engine side, finishDeferred needs to gather the folders the tree lacks, parents first, by trying openFolderBelow and keeping the ones that fail with ENOENT. It then journals each as a move that makes a folder, ahead of the file moves, so an undo takes them away in the same pass. The alternative is to create them eagerly while writing, but that puts them outside the journal and is exactly the leak. writeTarget skips its existing-file check when folderFd is below zero. Each deferred target also keeps the device and inode of the file it replaces, as checked. The final exchange can then tell whether that file is still the same one, or whether a user has put a folder there meanwhile.

This test file has to pin that down from three angles against one prepared set. The names are built from two-byte characters, 60 and 110 of them, each byte escaped as four in the journal, so the journal lines run long. The first case refuses the first renameat2 with EIO and expects a failed join and an unchanged snapshot. The second forks a child that exits with 9 just before the journal is unlinked. It checks that every move was made, then runs sweepWhenAlone on the opened output folder and expects the old tree back, with no extra entries. The third hooks the exchange rename to swap a folder in for a.txt. The join must fail, keep the user's file, and leave no trace of the deep folder. A clean join afterwards proves the set itself is fine. This needs waitpid, so sys/wait.h comes in, along with the run-folder and safe_fs headers for RunContext, openFolderPath and sweepWhenAlone.

A few fidelity gaps get tests too. makeProject gains a file time before 1970, a negative second count with nanoseconds. The hostile-description list gains a link entry listed right after the file of the same name, which must be refused.

On permissions, a class that cannot search a folder should not be able to read the pieces holding files under it. The test makes one folder group-searchable and another owner-only. It expects pieces with the owner-only content, and every non-.spt file of the set, to have no group or other bits. Pieces with the group-visible content must have no other bits.

Last, a read-only tree, like a module cache, split and joined by its unprivileged owner. The split must not leave its run marker in the set. The join with removePieces must be able to delete the pieces without a removal failure. The joined root must come back at 0555. Running tests unprivileged also touches the FullDisk test elsewhere. It currently drops the hard file-size limit and cannot raise it back without CAP_SYS_RESOURCE, so it should lower only the soft limit and restore the saved one.